When the world scores are downloaded, any complete success answer from the server is written over "web_scores.txt" and reloaded. If the server sends a maintenance page, an empty body, a truncated list, or random bytes instead of a score list, the player loses the world table they had and gets garbage or nothing in its place. Only an answer that actually reads as a world score list should replace the file and the table. A server with no scores yet (an empty list for each level) still counts as a valid list. Any other answer should show as a failed transfer and keep the old scores.

Today `StateDownloadFile::leaveWithAnswer` handles both kinds the same way. It hands the transfer's bytes to `writeDocumentWhole` under `fileName`, and if the write succeeds and the kind is `WEB_SCORES`, it calls `Scores::reloadWebScores`. Nothing checks the content, so an HTML page with a 2xx status replaces a good table. The only protection is for incomplete transfers and failed writes, which already keep the old document.

My plan is to give `Scores` a `replaceWebScores(bytes)` that checks before it writes. A throwaway `ScoresForAllTheLevels` parses the bytes in memory with `readText`, which is the same parser used for the file. I use the real parser rather than a looser check such as looking for the header, because the header-only and cut-short cases must both be refused. If the parse succeeds, the bytes go to `web->fileName` through `writeDocumentWhole` and the table is reloaded. The function returns one of refused, not written, or replaced. `leaveWithAnswer` then copies the body into a string, frees the transfer, and for world scores sends a refused answer to `StateFailedToConnectToServer`. Not written and replaced both go back to the level chooser, which matches how a failed write behaved before. Replays keep the old path: write, then the replay-availability check.

Edge cases are an empty body, which the lambda must allow without calling fwrite, and which the parser should refuse. A body with CRLF line endings should still parse. A header alone should be refused, and so should a local-format file that lacks the world header. A list that lists every level with 0 scores has to be accepted. Whether `readText` already rejects trailing truncation and tolerates CR still needs a look. The existing screen test that served "new table" to exercise the failed-write case now needs a real list from `server.emulate()`, because that body would be refused first.

The unit test should run each body against a file that already holds one old score. For each one it checks the returned value, the file contents (the new body or the old one unchanged), the score count for the assault level, and that no `.bad` or `.tmp` file is left behind. It should also force `DocumentWriteFaults::failWrite` and check that the file and the in-memory table still hold "Old". A screen-level test should serve a maintenance page and random bytes and check that the failure screen is reached, then check that an empty list per level is accepted.